When I type a character that a grid cell does not accept, such as a letter in a number cell, the grid hands over what I have typed so far. A half-typed value can get written, or a conversion error can swallow the key. Only command keys should hand over the typed text. A character, even one the cell refuses, should leave the text in the cell exactly as typed.

Right now runWindowHandlers calls commitEditor before onKeyDown for a command key. It also calls it for a typing key that the editor does not take. "Does not take" covers several cases: the editor is hidden, the column is not editable, there is no field, or the field's isValidChar refuses the character. So a stray character pushes the partial text through setText. With the new precision check in MemField::setValue, a decimal field can now refuse more values with ConvertError. A refusal makes runWindowHandlers return false, and the key does nothing more. That is the wrong moment to validate. The decision belongs to the hand-over itself, which isValidChar's comment now says too, since it accepts either decimal mark.

The fix is to keep command keys as the only trigger. That removes the fieldOf lookup and the editorTakes test. A handler that needs the typed value posts, and posting hands the text over. A test should type partial text into a number cell and then a refused character. It should check that the text stays, the field value is unchanged and onKeyDown still runs. It should also check that a command key still commits and that a refused commit still stops the key.